The learning screen says nothing about why an answer is right. After a check there is no mention of the rule behind the question, and no quick way to read the relevant regulation, even when the question bank records its legal basis. Learners also have no way to drill the questions they got wrong. I want each check to show the question's legal basis briefly, in full on hover and to a screen reader, with a link to the reference page when one exists. I also want a practice run whose progress appears in the caption, where Enter and the arrows move through its queue.

Today LearnPage shows the category text in label1_, and for questions with an official number it appends "pytanie N, nr urzędowy M" directly inside onBrowserNumberChanged. After a check only odplabel_ changes. Nothing reads the question's "law" field, which the bank builder now keeps and writes out as a separate legal-basis file. AnswerCheck::newQuestion takes no number, so the check has no idea which question it is recording and cannot tell a first check from a retry. The answer history needs that distinction, and so does a practice tally.

The caption is the first thing to sort out. Once a practice runner adds its own "1 z 2" part, the caption has three sources, and writing it in place at each call site would drop one of them. I plan to keep the official-number part in officialSuffix_ and build the caption only in refreshCaption(): label plus suffix, plus the practice caption when a run is active. I make refreshCaption public so the runner can call it as it advances. clearForCategory must clear the suffix and end any run. Otherwise a stale official number or practice caption carries into a new category.

For the legal basis I add a hidden rich-text QLabel, "podstawalabel", placed over odplabel_, one pixel higher and two pixels taller. AnswerCheck gets an after-check hook, and the page's afterCheck reads legalBasisOf(categoryCode, browserNumber_). If that is empty, the label stays hidden. Otherwise I shorten the two long act names, elide the text to the label's width minus the "§ " prefix and the link, then HTML-escape it. Eliding has to come before escaping, or an entity could be cut in half. The link to the reference page appears only when referencePageFor finds a page. The full text goes into the tooltip and the accessible name. The page does not open anything itself. It calls an injected openReference_ inside guarded, so the window decides how a reference opens, and an unset callback simply does nothing. The label hides again on every question change.

The practice runner goes through the existing controls rather than new ones. The previous and next buttons hand off to it while it is active, and Enter presses "next" once the shown question has been checked at least once. Without that, Enter would just check the same question again. The runner learns from checkCount() == 1 and firstCheckRight(), so only the first check of each showing counts toward its tally. A second try after the answer is revealed is not an answer. This matches what the answer history records, while the statistics-file counters keep counting every check. Passing the number into newQuestion(n) lets AnswerCheck reset its per-showing state, including the count, the first-right flag and the shown time.

The practice button is placed at a fixed geometry. I still need to look at whether anything else sits in that spot on the page. The practice() and legalBasisLabel() accessors are there so tests can reach both.

Tests should pin down several things. Only the first check of each showing is recorded, and showing a question again records a new answer. A smart review queues the lapses, shows "1 z 2" in the caption, disables the number field, advances with next, and ends with the tally dialog, after which the caption and the number field are restored. With nothing due, the run does not start. The legal basis label should appear after a check for a question that has a basis, stay hidden for one that does not, and its link should reach the reference callback.